A response body that lands in memory can grow without bound, so one oversized or endless answer can exhaust memory. BVURLConnectionOperation should cap in-memory bodies, 16 MiB by default and adjustable through setMaximumResponseDataLength (zero or less for no limit). A larger body should fail with NSURLErrorDomain -1103 as soon as the size is known, keeping nothing past the cap. Bodies written to a file stay unlimited.

Today each data chunk is written straight into the output stream, opening it first if it was set after the start, and nothing checks the running size. With the default memory stream the body simply keeps growing. totalBytesRead_ is no help as a guard: when there is a progress block it is counted on the main queue, after the write. So I will keep a separate bytesInMemory_ under the lock and increase it only when the stream is not a file. I tell the two apart by FileCurrentOffsetKey, which a file stream reports and a memory stream does not. The check lives in one helper, exceedsMemoryLimit. It uses a strict greater-than, so a body exactly at the limit still passes. It is called while lock_ is already held, so I need to confirm lock_ allows re-entry.

I check in two places. When the response arrives, a positive expectedContentLength over the limit fails at once, before any body arrives. For chunked or unannounced bodies, each chunk is checked before it is written, so nothing beyond the limit is stored. Both paths go through failConnection with a tooLarge error. A test should cover a body exactly at the limit and one byte over, both announced and chunked. It should show that a file stream is unaffected, and check the 16 MiB default at both edges. On failure it should expect code -1103 and null responseData.